Several things on the customers-and-suppliers page and the product catalogue are wrong today. Chinese names typed through an input method do not reliably fill the initials when the field is left. Leaving the name again after hand-typed initials should restore the name's initials, and an empty name should leave them alone.

Re-saving a product should carry its unit and dosage form into the stock row. The quantity must be kept.

Importing is too strict in some cases and too quiet in others. Files from other programs should import. Broken files should be refused with a clear message:
- a quote that never closes, naming the line
- a cut-off .xls
- a workbook renamed .csv

In every refused case nothing is written.

Today the page fills the initials from the name when the name field's editing finishes, and the existing test fakes that by emitting editingFinished by hand. Users never do that. They type Chinese through an input method and then click elsewhere. My reading is that QLineEdit only emits editingFinished on focus loss when the text changed since the last emission. If so, visiting the name and leaving it unchanged never puts back initials the user overwrote, and text committed by the input method may not count as a change at all. I still need to check this against our Qt version. Either way, the robust behaviour is to recompute on every focus-out, skipping only an empty name.

For the tests, I want a fixture helper that sends a real FocusOut event with a mouse reason, as a click does. The partySaveRule test should use it instead of emitting the signal. A data-driven test then covers both the party and product name/initials pairs. It commits 华东医药 through a QInputMethodEvent and expects hdyy. It overwrites the initials with 手写, leaves the name again, and expects hdyy back. Finally it clears the name, sets the initials to ab, leaves, and expects ab to stay.

The product resave already keeps the stock sum (count 1, 40.0, 20.0) while giving the catalogue row a new iid. But the stock row in x_jxcb keeps its old dw and jx, so unit and dosage form drift from x_spmcb. The save has to rewrite those two columns on the stock rows it carries over, leaving sl and je untouched. The test changes the unit to 箱 and the form to 片剂. It then checks both tables and that the existing sum assertion still holds.

Import needs work on both sides. On the refusing side, an unpaired quote currently swallows the rest of the file into one cell. The message should name the line where the quote opens. One case has the quote never closed. Another has a quote opened on line 2 that only pairs with one inside a later cell, which is the stray pair case. A .xls missing its BIFF end record means a partial copy and should be refused with a message saying so. A zip workbook given a .csv name should be detected by content, not extension, and get the existing "不是能导入的工作表" refusal. To let the data rows pick the name, I'll add a fileName column instead of inferring the extension from the PK prefix.

On the accepting side, I'll add a new test for files from other programs:
- a CSV with no title row, whose optional last columns are empty
- a CSV titled by another program with its own column names
- a quoted cell spanning two lines, which must keep its newline
- a complete BIFF2 sheet whose trailing cells are empty

Each case should report the count of new rows and store the names in order. To build .xls inputs without a spreadsheet program, I'll write a small BIFF2 generator in the test. It emits a BOF record, LABEL records with GBK text, and an EOF record only when the sheet is whole.

One more cleanup: the fixture's titles helper duplicates the visible-header walk, which other test files now need too. I'll move it to a shared gridTitles so every suite reads titles the same way.